Adding option values one at a time is slow. Each value means opening the add-value dialog, filling it in, confirming, and then opening it again for the next one. When a user has a long list of values to enter, the dialog should let them commit the current value and go straight on to a fresh, empty form without closing. It should also keep the existing single-add path working wherever that quicker flow isn't offered.

Right now OptionValueDialog has only three exits. The OK handler ends in accept(), btnAddOption_1 rejects, and closeEvent calls done(QDialog::Rejected). Run() executes the dialog through ui_.execDialog, fires the closed callback and returns whether it was accepted. The dialog has no way to hand a value back while it stays open, so OptionEditor::AddValue has to loop and reopen it for every value. I want a btnAddNext button that passes the current Fields() to a callback. If the callback accepts the value, the button clears the form with SetFields({}) and puts focus back on txtOptionValue so typing can continue. If the callback refuses, the form keeps its contents, which lets a rejected value be corrected in place.

The dialog is shared, and other callers shouldn't see the button. So Run() shows btnAddNext only when a callback is set. A raw setter could leave a stale lambda that captures the editor, so I'm scoping it with a small RAII guard, AddNextOffer. It installs the callback on construction and clears it in its destructor, which covers early returns from AddValue. The guard needs access to addNext_, so the header has to declare it a friend. The constructor also needs to keep numbers_, presumably for validating input. The click handler checks addNext_ again, in case the button is clicked without a callback. OptionEditor then needs an AddNextValue that validates and inserts a value and returns whether it succeeded. A test should pin down four things: the button's visibility with and without the guard, the form clearing only on success, the fields staying intact on failure, and the callback being cleared after the guard goes out of scope.